When an article is loaded from a staged update proposal that has no staged measures, it now reports measure IDs as -1, the "not found among measures" marker. A fresh article uses 0 instead. A proposal with no measures should name no measure at all, the same way a fresh article does: 0 for both IDs and the factor, an empty name, and an empty measures table. Without that, callers cannot tell "no measures" apart from "measures present, but none atomic or pack".

After loading the measures, LoadFromDataSet looks for the atomic row and the pack row with LocateMeasure. If the search fails, it sets the article to name none (-1) so it does not pick up whatever row the search left current. When the measures table is empty, both searches fail, so the article ends up with -1. It also keeps any measure name set earlier, and SetAtomicMeasureName("x") is a case of that. I want an empty measures table to be handled before the two searches. In that case I reset the atomic ID, factor and name and the pack ID to their fresh values, clear Modified, and return. I could instead make the failed-search branch fall back to 0, but then a proposal with measures that lack an atomic or pack row would become ambiguous. The early check on RecordCount keeps both meanings. I still need to check whether callers that test for -1 depend on the empty case.

For the test, I extend StagedProposalLoadsBackEveryValue. It deletes every row from NOM_UPDATE_MEASURE and loads the same proposal into a new article that was given a stale atomic measure name. Then it asserts "0 0 0 []" for the atomic ID, factor, pack ID and name, and a zero record count on MeasuresTable. The test pins down that the stale name is cleared, not only the IDs.